Several render test fixtures each carry the same copy of GDI+ session setup and teardown: a static token, start in SetUpTestSuite unless GDI+ is hidden, stop in TearDownTestSuite. I want that lifecycle defined once so the fixtures cannot drift apart and new fixtures get it for free.

RenderGdiplusCompareTest currently declares a static GdiplusToken session_. Its SetUpTestSuite asserts cGDIPlus().isGDIplusOk(session_, true) unless testenv::GdiplusHidden(). Its TearDownTestSuite calls StartStopGDIplus(session_, true) if the token is non-zero, then resets it. RenderPathTest in another file has a verbatim copy of this. I will move the pattern into a shared base fixture, SharedGdiplusSessionTest, in a support header, support/gdiplus_session.h. Both fixtures will derive from it and drop their own statics. A shared base fits better than a helper function because the hooks are gtest's static suite hooks. Inheriting them keeps the per-suite lifetime.

The per-test SetUp in RenderGdiplusCompareTest stays. It skips with "GDI+ hidden in this run" when GDI+ is hidden, while RenderPathTest still runs its tests in that case. So the skip belongs to the derived fixture, not the base. One thing to check is how static suite hooks and the static token behave through the base: whether each suite still starts and stops its own session, and whether tests that read session_ still compile. A useful test is that both suites pass with GDI+ visible and with it hidden, and that the compare suite still skips when hidden.